The present-path tests build their expected pictures by hand. Two of them copy a rectangle from one surface into another with nested x/y loops and copy_n. The cross-fade test instead threads an optional "inside" surface and rectangle through mismatchesWith so that one region is checked against a different source. This pixel-copying logic is duplicated, is easy to get subtly wrong (the bounds are written as literal loop limits), and makes the comparison helper harder to read. The tests should build expected pictures with the project's canvas rectangle copy, and mismatchesWith should only compare one surface with the screen.

Today two tests, PresentsFasterThanTheDisplayPaintOnlyTheNewestPictureOncePer… and PresentsBeforeAnAskedRepaintJoinItInsteadOfWaiting, each start from a copy of a surface. They then overwrite a region by looping over y and x and calling std::copy_n with 3 bytes per pixel. One region runs x 100..399 by y 50..249, the other x 40..739 by y 400..549. The cross-fade test solves the same problem another way. mismatchesWith takes an optional `inside` surface and a Rect, and for every pixel it decides whether to read from `inside` or from `s`. Three spellings of "this rectangle comes from that surface" is the real problem. The copy_n version also hard-codes three channels, which holds only if Surface pixels are packed that way.

I'll use the rectangle copy in graphics/Canvas.h, which I need to include. CopyRect takes a destination, a destination x and y, a source, and a source Rect. The loop bounds turn into Rect{100, 50, 300, 200} and Rect{40, 400, 700, 150}, each giving x, y, width and height, so the covered pixels are the same as before. I could keep the `inside` parameter and route the loop tests through mismatchesWith as well. That would spread the special case instead of removing it. Building the expected surface up front is plainer, and mismatchesWith goes back to a single comparison.

In the cross-fade test I copy `over` into `blend` at rect.x, rect.y using `rect`, then compare. The rect there is {100, 50, 301, 77}, with odd dimensions, so the library copy has to handle any width and height exactly. It also has to stop at the last column and row and not go past them. `blend` is changed in place, so I need to check that nothing later in that test reads it expecting the pure blend. The next step presents a whole picture over it, which probably compares against something else, but I'll confirm that. If a later check does need the original blend, I'll copy to a local surface first.

The tests should still pin down exactly what they did before: the window ends up showing the newest picture, and a present joins an asked repaint. In the cross-fade test, a partial present over a cross-fade shows the new bytes inside the rectangle and the blended bytes everywhere else. Comparing the whole 800×600 frame keeps both sides of the rectangle edge covered.